The mod manager class has grown too large. Its header holds the plan of an apply and the steps of a take-out, and it also holds the locked work of keeping originals, running a mod and applying later mods again, all next to the window-facing logic. Store error wording and the take-out question also sit apart from the other player messages. We want the apply planning and the locked store work to stand on their own, and every player-facing message to live in one place. Behaviour and wording must stay exactly as they are.

Today the header declares the apply plan (entry, run path, full batch path, lines read once, foreseen effects, the files to keep, the whole-folder flag and its byte count) and the take-out step (apply number, the mod, an optional plan, a result). It also declares two private members, ApplyLocked and ApplyAgainLocked, which do the work under the lock. In the source file there are helpers that only that work uses: StoreNames, HeldPaths, IndexOfApply, the CancelBetweenApplies progress wrapper, WithinPlan and the PAUSE constant. None of these need the manager's state beyond the runner, the progress view and the environment. So they can move into their own unit, which the manager builds on demand.

I'll move the two structs into an apply-plan header and the locked work into a store-work unit. The manager then keeps only a small Work() accessor that builds a StoreWork from m_runner, m_progress and m_environment. I considered keeping the locked methods as members and only moving the helpers. But they would still pull all the store details into the manager, and a separate object with explicit inputs is easier to test on its own. PlanAgain still takes an AgainStep and Work() returns a StoreWork, so the manager header needs both new includes. StoreMessage and DamageText move out of the store error header into the text namespace next to the other messages, along with TakeOutQuestion and a QuotedList helper. Every caller, tests included, now has to write text::TakeOutQuestion. AgainResult's detail gains an explicit default initializer, probably so that aggregate initialization without it compiles cleanly.

Tests should pin down that the wording is unchanged. That covers the take-out question for one mod and for later overlapping mods, and a take-out leaving only the index behind with no kept copy. Cancel during a take-out must still take effect only between applies.